When a device has no web browser, the Google Drive sign-in in the setup wizard gives nothing the user can act on. The sign-in should end at once with a message saying there is no browser and how to install one, so the user can fix it and retry.

The wizard's model takes any failure of the web authentication session and, for anything but an auth-service error, probably falls back to a generic "Couldn't finish signing in" line. The system-browser session now reports a distinct browserUnavailable error code when the desktop has no https handler. So the service's signInMessage can map that code to a concrete line that names scripts/install-deps. The wizard should show whatever that function returns rather than building its own text, so the wizard, the admin Drive card and the service all say the same thing.

In this test file I add a case that builds a Wizard in FirstRun mode with a responder that always returns browserUnavailable. It calls connectDrive, waits for the model to go idle, and checks that errorMessage equals the exact install hint and that driveConnected stays false. The failure should come from the responder straight away, with no wait for a browser that never opens. The existing driveSignIn data rows, including the "browser closed" row, keep covering the ordinary cancel path.